Two fuzz harnesses, one for the ASE reader and one for the binary scene file, each carry their own copy of the same object workout: prepare every object, snapshot them all, then deform each with every stage on. Copies drift apart. One shared routine is wanted, so both harnesses exercise scenes the same way.

Today the ASE harness, after SetName and LinkMaterials, makes three passes over scene->objects up to objectCount. It calls Prepare(false) on every object, then Snapshot on every object, then SetDeformation(0x3FF, 8.0, 4.0, 0.0, 2.0) followed by Deform. The binary scene harness has the same three loops except that it calls Prepare(true), and it also calls SetClearBuffers(true) before them. The only difference in the workout itself is that boolean. I am moving it into a shared helper, SceneWorkout::PrepareAndDeform, which takes the scene and the Prepare flag.

I keep the pass order in the helper: all Prepare calls first, then all Snapshot calls, then each object's SetDeformation and Deform. Merging the passes into one loop could change behaviour if objects depend on each other. SetClearBuffers stays in the binary harness, and each harness still owns its scene, Release and delete. I also need to add the new header and source to the fuzz support build. A check should confirm that each harness passes the same Prepare flag as before and makes the same calls in the same order.